The source mutation helper in the parser fuzz test does not match the project's formatting rules. The kSourcePieces table is packed several entries to a line and wrapped by hand, with a continuation indent that does not line up with the opening brace. The switch in mutateSource puts case labels, statements and break on one line. Other files across the tree have the same drift. The formatter should be able to run over the tree and leave the file unchanged, so that later diffs show real edits and not layout noise. Behaviour must stay exactly the same.

The file builds fuzz inputs by starting from kBase and applying random edits in mutateSource. Each edit picks a byte position and then either removes one to eight bytes, inserts a piece from kSourcePieces, overwrites a byte with a random value, or copies up to 20 bytes from elsewhere in the buffer. The logic is sound. The problem is only that the layout is hand-made. The formatter wants each case body on its own lines, the if split from its statement, and a braced initializer that does not fit on one line laid out one element per line, aligned after the brace. Other files in the same pass get the same treatment: folded case labels, trailing comments realigned, long conditions rewrapped, include order.

I apply the formatter's output and do not hand-edit a middle ground, so that a later run of the tool is a no-op. In the table I have to check that no entry changes. Order and spelling must stay identical, including the "\x00" piece, whose single zero byte the insert branch relies on through the *p check. The "\xFF" entry must stay last. Because rng() % std::size(kSourcePieces) indexes the table, reordering or dropping an entry would quietly change which mutations a given seed produces.

In the switch I keep the exact semantics. Case 2 still guards on !s.isEmpty() before writing s[at], and that guard has to cover only the assignment, while break runs every time. No test change is needed. The existing fuzz test should run as before with the same seeds, and the check worth making is that a format pass reports no further edits.